In the trap list window, only one line can be selected, and copying gives just that line's text. Users want to select several trap lines and copy them, optionally with each trap's full details. They also want the list's tooltip to tell them which keys do this. Without the details, a copied line loses the trap's actual content.

Form1 currently uses the list's tooltip only for the trap receiver's state: showTrapReceiverState sets it to that text and nothing more. Nothing keeps a trap's datagram once the manager has turned it into a line, so a copy with details has nothing to draw on. The manager is wired through connectManager. I add a second handler on m_snmp1->Trap() and connect it after the manager's handler. That way the line the trap produced is probably already in the model when keepTrapDetails passes the datagram to m_trapLines. The handler runs through m_guard like the others, so a failure there is reported and does not escape. The model then keeps details under a budget and lets the oldest go.

The tooltip now joins the receiver text and TrapListView::copyKeysText(), separated by a newline. When the receiver text is empty, the tooltip is the key hint alone. A test should check that every line survives after details are evicted, and that a multi-range copy reads back correctly.